Misbehaving FTP servers can keep our reads going with no end. In a directory listing, a line over the length limit (8 KiB) is silently skipped. A flood that never sends a line end is read for as long as the server keeps sending. Separately, a server can send its final reply on a transfer and then keep pushing data on the data connection, and we keep reading it. Both cases should end the listing or transfer with ERROR_HTTP_INVALID_SERVER_RESPONSE. Entries already read should still be returned first, so a hostile or broken server cannot hang a client.

Today `DataReader::ReadLines` handles an over-long line by clearing the partial buffer, setting a `skipping` flag and throwing away bytes until the next line feed. A line that never ends is read until the server stops. The data time-out only fires on silence, so a steady stream is never bounded. The same holds for `Receive` during a download: nothing looks at the control connection while data flows. A server can therefore say "226" and keep sending indefinitely.

For listings, I'll drop the skipping and make an over-long line an error. The check runs while the partial line is still growing, against `kMaxListingLine + 1` so a trailing CR still fits. It runs again on the finished line after the CR is stripped. Raising the cap or skipping with a byte budget would still accept garbage. `ReadListing` already turns an `FtpError` into the end code after the good entries, so the entries before the flood survive.

For data after the final reply, a plain total time limit would break legitimate slow transfers. Instead the reader should poll the control connection without blocking, using a new non-waiting final-reply poll on `ControlConnection`. Once the final reply arrives, it gives the data a bounded grace period. If data still flows past that, it throws ERROR_HTTP_INVALID_SERVER_RESPONSE. The exception is a non-2xx final reply, which reports a failed transfer instead. A failure reply must still let in-flight data arrive, because a broken listing should keep what was sent before the break. When the final reply was already in before reading, the grace period starts at once. `ReadListing` must then not read the final reply a second time, and must map a non-2xx reply to ERROR_INTERNET_EXTENDED_ERROR. `OpenTransfer` probably needs the same wiring, and the header documentation needs a note on both behaviours.

The tests cover both flood forms: a 4 MiB run with no line end, and a 20000-byte line followed by a good line. Each should yield the good entry first, then fail `InternetFindNextFileW` with ERROR_HTTP_INVALID_SERVER_RESPONSE. A `data_after_final` server should fail a download with that code and fail the tree listing. The existing canned-listing test has to lose its 20000-X line, since that line now ends the listing.